The fuzz harness for the reply dispatcher still builds the old setup: it owns two QTimers, hands them to the dispatcher with setTimers, and drives the current operation by writing console.pending. The session now tracks its pending operation and time-out as one operation object on the console, so the harness has to drive that object instead or it will not build.

Today the fuzz World keeps timer1 and batchTimer, passes them to the dispatcher through setTimers, and each input picks an operation from kOps by assigning console.pending straight from data[0]. Elsewhere the dispatcher no longer takes timers. Operation state now lives behind console.operation, which the session and the tests start and finish. So the timers and the setTimers call leave the harness entirely.

The tempting fix is a one-line swap from the pending assignment to a call that starts the chosen operation. But g_world persists across inputs, and an operation left running by one input could carry over into the next, or make start misbehave. I mirror the tests' startOperation helper: finish whatever is running as Cancelled, then start the new kOps entry. I pass no time-out, unlike the tests' 60000, because the fuzzer never runs an event loop. The harness should still build and run. Each input should begin with exactly the chosen operation, whatever the previous input left behind.